A dump can be sent to any path, including a block device node. If that device holds a mounted file system, or backs a btrfs volume, md, dm, a journal or a loop device, writing to it destroys what is mounted. The tool should refuse such outputs wherever the system can tell they are in use. It also needs to say why a device could not be opened.

Today `open_device` opens the node for a device number read-only with fixed flags. It tries `/dev/block/major:minor` first, then the DEVNAME from the sysfs uevent file. It then drops any descriptor that is not the expected block device. The caller gets only -1 on failure. errno may have been changed by `fopen`, `fgets`, `fclose`, `fstat` or `close`, so it cannot tell "no node" or "not allowed" apart from "busy". The check for held storage probably wants to open the device with an extra flag such as O_EXCL and treat EBUSY as held. So I add an `int flags` parameter, ORed into both open attempts. It defaults to 0 in the header, so existing callers are unchanged and I don't need a second near-copy of the function.

For errno, I capture it right after the open attempts and the uevent loop, before the fstat check and `close`. On failure I restore it, and on success I set it to 0. One edge case: when the first open fails and the uevent file cannot be opened, errno comes from that `fopen`, not from the device open. When the fstat check rejects an open descriptor, errno is whatever came before, not a fresh reason. Both still need a look. Tests should check that success leaves errno at 0, that a rejected mismatch returns -1, and that a busy device reports its cause.